The verification helpers (verificationCodes, measureOutputs, kVerifyScans) sit in the command-line layer together with certificate, SHA-256 and as-found code. Yet other tools, such as this performance benchmark, use them with no connection to the command line. They should move to a neutral record layer so non-CLI code no longer depends on the CLI.

This benchmark's source file includes cli/verification.h. It builds its list of check codes from cli::verificationCodes and appends the halfway codes. It then reads each run's outputs through cli::measureOutputs with cli::kVerifyScans and collects any problems. None of that is command-line behaviour. It is the record-keeping side of a run, shared with the certificate, the as-found measurement and the checksums. The CLI's run code is also being split up: measureAsFound and stationForRun are leaving it. So I am moving the verification, certificate, certificate_items, sha256 and as_found pieces into a record namespace and directory instead of keeping them under cli.

In this file the change is mechanical. I swap the include for record/verification.h, placed so the includes stay alphabetical. Then I qualify the three uses with record:: and re-indent the wrapped measureOutputs arguments. The behaviour must stay identical: same codes, same scan count, same problem handling. The real check is that the benchmark and the CLI both still build and link against the moved code. Every other caller that still names cli:: for these helpers needs a look.